The soak test's cleanup kills process groups named in an old manifest, and agents it finds still running, without checking that those processes belong to this test. A stale group id may since have been reused by another test or the shell that runs it. Cleanup should only ever signal this test's own processes.

Right now the SoakRun cleanup reads the last manifest and, for every group whose group_id is above 1, sends SIGKILL to the negative id. killLeftAgents does the same for any agent that soak::AgentRuns reports as alive. If a worker ended long ago, its group number may now belong to an unrelated group, maybe another test's or the parent shell's, and we would kill it. The shared crashtest helpers are gaining a check that walks /proc parent links up to this test's pid, plus a group kill that fires only when some member of the group descends from us. I want to use those helpers instead of adding ad-hoc checks here, so the kill test and the soak test behave the same.

In killLeftAgents I also guard the direct kill(agent) with the descent check, because a reused pid is the same hazard. The agent group id is probably the agent's own pid. A test should start a process outside this test's tree, put its group id into a manifest, and check that the process survives cleanup.